A skinned MDI parent is only checked when it has no children. Nothing confirms that its client looks and scrolls right once children are present: with a child, with a moved child, with a child partly outside the client, or with a child maximised over the whole client. When a child sits beyond the client, the skinned client should get the same scroll bars and ranges a plain MDI form gets, with the skin only painting them. Prints of the client and of the whole form should also match the screen in every one of these states.

Today EveryPrintShowsTheClientWhereTheScreenShowsIt loops over one bool, active or inactive. For each it builds a TMDIFixture with the scroll-bar sections, brings the parent to front, sends WM_NCACTIVATE FALSE for the inactive case, pumps, and compares the client's prints and the parent's Print and PrintWindow routes against the screen. No child is ever created. So the parts of the skin that draw the client's scroll bars, or draw a maximised child over the whole client, are never compared with the screen.

I want the same comparison in more states, so the bool becomes a table of cases. Each case has a name for SCOPED_TRACE, the active flag, and a std::function that arranges the fixture. Nesting a second loop over child layouts does not fit, because the layouts are not a product of independent choices: "inactive" needs no child, and "maximised" needs a specific message. A per-case lambda keeps each arrangement readable. It runs after BringToFront and before any deactivation, so the active flag still means what it meant. The cases are: no child; one child; a child moved to 60,40 at 150 by 100; a child pushed to 330,200 so it extends past the client, which should make the system's MDI client add bars; and a child maximised through WM_SYSCOMMAND SC_MAXIMIZE. I send SC_MAXIMIZE rather than setting a window state so the child takes the same route a user's click takes.

Matching prints alone does not prove the bars are correct. A skin could consistently show no bars, or the wrong ones, in both print and screen. So I add a second test that uses a plain MDI form as the reference. The same helper runs on a plain fsMDIForm made 400 by 300 and on the skinned fixture's parent. It creates an fsMDIChild at 10,10, shows it, pumps, then moves it to 330,200 at 160 by 110 and pumps again. Moving after the child is shown exercises the path where the MDI client recomputes its scroll state on a change, not only at creation. The helper reads the client's style masked to WS_HSCROLL and WS_VSCROLL, plus the nMax of both ranges through GetScrollInfo with SIF_RANGE. It then frees the child so the parent can be freed or reused cleanly.

The comparison uses a small struct with a defaulted operator==. On failure it reports both style values, since a missing or extra bar is the likeliest difference and the raw bits show it quickly. I compare only the range maxima and not the page or position. The point is that the bars and their extent are the system's, and the page depends on the client size, which the skin's frame may legitimately change. That assumption still needs a check against the fixture's geometry. If the skinned client area differs from the plain one, nMax should still follow the child's far edge, but I should confirm this rather than assume it.

Edge cases: the inactive case must deactivate after arranging, or an added child could reactivate the frame. The maximised case has to cover the whole client, including where bars would otherwise be. The "beyond" case in the print test uses 330,200 at 150 by 100, slightly smaller than in the bar test, but both are beyond the client.

If either test fails, the fix belongs in the skin's MDI client handling. Probably that means how it paints or suppresses the client's non-client scroll bars, and how it composes a maximised child into the form image. That code still needs a look before I touch it. The tests should pin down three things: print equals screen in all six states, and the skinned bar style and ranges equal the plain form's.